Running the scripted find command (`--find`) should not change how the rest of the process reports messages. Today, once it finishes, whatever prompter was installed beforehand, such as a test's or the application's, is dropped instead of being put back.

Today RunFindCommand installs a ConsolePrompter so that the program's own messages, like "DataBase Open Error !!", go to standard error. It runs DbOpen, DbFind and DbClose, then calls Prompter::install(nullptr). That clears the prompter unconditionally, probably back to a default, so anything installed before the call is lost. The command is also called in-process from tests and possibly elsewhere, so a caller's prompter silently stops receiving messages after the find returns.

My fix is to take a reference to Prompter::instance() before installing the console prompter and reinstall that same object afterward. That is simpler than adding a scoped guard type, and the restore already sits before the `if (!ok) return 1`, so both the success and failure paths reach it. I still need to check whether reinstalling the default instance by address behaves the same as passing nullptr. A test should install its own prompter, run the command (including the not-a-database case), and check that the same prompter is the active instance afterward.